When no ALSA sequencer is available, probing for it makes alsa-lib print its own error line to stderr. That line is confusing, and it duplicates the status line we already show. The probe should stay silent, just as the JACK probe already does.

Today AlsaSequencerOpens calls snd_seq_open on "default" with SND_SEQ_NONBLOCK. If the open fails, the function returns false, but alsa-lib has already written an error through its default handler. The JACK probe deals with the same problem by installing a quiet handler (JackQuiet), and the comment on JackServerRunning says why: a failed probe is not an error. I want ALSA to match. I'll install a no-op handler with snd_lib_error_set_handler just before the open, and restore the default by passing nullptr right after.

The restore must run on both paths, failure and success. Otherwise later real ALSA errors would be swallowed. So I'll drop the early return and compute a single `opened` flag, close the sequencer only if the open succeeded, reset the handler, and return the flag. The handler needs alsa-lib's variadic signature. It's worth confirming that nothing else in the program installs its own ALSA error handler, because resetting to nullptr would clobber it. A test should check that a failed probe writes nothing to stderr and that the handler is back to the default afterwards. I'll also split JackToStderr onto several lines for consistency.